When an IFF-based file (XMI, RIFF MIDI) is truncated inside a chunk, the reader either says nothing or gives a misleading "no EVNT chunk" or "malformed". The report should say the file was cut off and name the chunk in readable form.

Today the IFF helpers only give an IffId, a four-byte array. The readers that are about to report a chunk cut off at the end of the input need to put that id into a reason string, such as "CAT chunk". Raw bytes do not work for that. Ids are padded with spaces, as in "CAT ", which leaves an awkward trailing blank. A damaged file can also carry bytes that are not printable, and those must not reach a message as they are. So I am adding a small inline helper next to iff_id in the chunks header. It maps each byte in 0x20 up to but not including 0x7F to itself and any other byte to "?". Then it strips trailing spaces. It also needs a string include.

I put it in this shared header, not in each reader, because both the XMI and RMID paths build the same "<id> chunk" text for declared_past_end. Edge cases a test should pin down: "CAT " gives "CAT", and an id that is all spaces gives an empty string. A byte of 0x7F or higher, or a control byte, gives "?". Inner spaces such as "A B " keep their inner space, since only trailing ones are stripped.